The tests that cover diagnostics are hard to read. Their gtest suite names and table prefixes are Italian while the test names are English, so the filtered output reads as a mix of languages. The expected-diagnostic records call a source text line `riga`, but `riga` already means a row of the simulation table (`origine_riga`, `riga_treno`), so the two are easy to confuse. Every compile and check call also passes a bare `1` whose meaning cannot be seen at the call. I want suite names in English, text-line fields named without clashing with table rows, and a self-explaining call argument.

Today the diagnostics tests run under the suite `Diagnostiche` and the parameterised instantiation `Tabella`, with English test names such as `RowsGiveTheseDiagnostics`. The expectation record `atteso` stores the source line as `riga` and the related note's line as `riga_nota`. The local `origine_attesa` in `EveryPlacedObjectAndTableRowKnowsItsRow` also has a `riga` field. That same test indexes `s.origine_riga[riga_primo_testo]` and `s.origine_riga[riga_treno]`, where `riga` means a row of the simulation table and not a line of text. Reading `o.riga` next to `origine_riga[riga_treno].line` makes it look as if they measure the same thing, and they do not.

So I am renaming the text-line fields to `linea_testo` and `linea_testo_nota`. I am keeping the Italian domain vocabulary, because the production code is Italian and an English word like `line` would sit oddly beside `colonna` and `frammento`. `linea_testo` says "line of text" without reusing the table's word. The fault record in the reader appears to change the same way, since its test now reads `g.linea_testo`. I probably need to check that every reader of that field in production code moves with it, so the two spellings do not live on side by side.

The suite names are a separate concern, and only the names go into English: `Diagnostiche` becomes `Diagnostics` and `Tabella` becomes `Table`. The reader, large-input and line-reader suites get the same treatment (`ReaderErrors`, `LargeInput`, `LineReader`, `GradientRows`, `Cases`). There, several case names used as parameter labels become English too, such as `row_10MB_number` and `line_file_100MB`. Anyone filtering tests by the old suite name, whether in scripts or CI configuration, will need an update. That is worth a search, though I cannot say yet whether any such filter exists.

The bare `1` passed to `memorizza_percorso` and `verifica_sorgenti` is the switch that makes the compile also produce the line matrix. `genera_linea` is being assigned `true` rather than `1`, so the flag is probably a plain boolean. I could write `true` at each call site, but a bare `true` hides its meaning just as well as `1`. A named value that reads as "with the line matrix" makes each call explain itself. I want it to be a constant or enumerator declared next to the function, not a test-local alias, so that production callers can use it too. Whether the parameter type itself changes still needs a look at the declarations.

The edge to watch is that renaming a field in an aggregate that is initialised positionally changes nothing in the brace lists. `atteso` rows and `origine_attesa{51, oggetto::cartello_indicatore, kFileLinea, 4}` keep working because the order stays the same. `linea_testo_nota` keeps its default of 0, so rows with no related note still omit it. The test-name lambda still builds names from `info.param.nome`, so the renamed parameter labels must remain valid gtest identifiers. They do, since they use only letters, digits and underscores.

No behaviour should change, and the existing assertions are the check. `RowsGiveTheseDiagnostics` still compares line, column, note line and fault number. `WarningsChangeNoByteAndNoFaultNumber` still asserts identical output bytes with and without warnings. `TheEmbeddedScenarioDrawsNone` still expects three written files and no diagnostics. If all of these pass under the new names with the named argument, the rename is purely cosmetic, which is what I intend.